The main dialog's background draws the hint band along the bottom, but not the box that frames the hint line inside it. The hint text therefore floats on the bare band. The box should be drawn around the hint line wherever the screen places it, and it should scale with the display.

Today composeBackground, when hintStrip is set, takes the band height from CTemplateLayout::bottomBandHeight and plays kHintBandPicture across the full width at the bottom. Nothing frames the hint line. The box picture, 10062, should follow the hint line's own layout rectangle and not a fixed spot. So I take controlLayoutRect(ids::kHintLine) for the horizontal extent. I widen it on each side by a margin of 10 units at a 640-wide display, scaled by CDisplay::size().width(). Vertically, I place the box from the band's top and height: it starts 9/46 of the way down and is 30/46 tall. This keeps it inside the band however tall the band gets.

I put this in a const helper, hintBoxRect, declared in the header. I play the box after the band so it sits on top of it. When hintStrip is false, neither picture is drawn. A test should check that the box rectangle brackets the hint line horizontally and stays inside the band.